The "last pixel grey" and "last pixel coloured" cases in the image test table each spell out a near-identical multi-line lambda. Only the colour of the final pixel matters to what they test, yet the shared shape is hidden among the repeated code. I want both cases to read as one-line entries that make the differing colour obvious. The coverage of grey and colour detection should stay as it is.

Both cases build a 33 by 9 page in which every pixel is black or white except the one at x == 32, y == 8. That pixel is grey (0x80) in one case and a barely-off-white colour (0xff, 0xfe, 0xff) in the other. The only other difference is the background formula: (x * y) % 5 in one case and (x + 2 * y) % 4 in the other. I will write a small helper that takes the last pixel's Rgb and returns a Pattern. It captures the colour by value so the lambda stays valid after the call. Both table entries then pass their colour to it. A templated or generic table entry would be heavier than one free function beside noise().

Folding the cases together means the coloured case takes the (x * y) % 5 background. I need to check that this still keeps its purpose, as the comment above the table requires. Row 0 and column 0 come out black, and most other pixels come out white. So the rows before the last pixel fit the bilevel form, and only the final pixel forces gray or rgb. The width of 33 is still not a multiple of 8. The expected Color for each case stays the same. The tests should still settle gray and rgb from that last pixel alone.